Closing the terminal that started the program (SIGHUP) kills it outright instead of shutting it down in order the way SIGINT and SIGTERM do. A SIGINT or SIGTERM that arrives during start-up, before the main event loop runs, can also be missed, or the program keeps waiting. Every such signal should end a start or a run promptly, and the log should record it once, naming the signal.

Today SIGINT and SIGTERM go through a socketpair. The handler writes one byte, and the notifier's slot reads it, logs "Termination requested" and calls quit(). Because a quit() issued before exec() does nothing, the slot also starts a 50 ms timer that keeps calling quit. The header describes IsTerminationRequested as true only until the event loop takes the request, so a request consumed by a local loop during start-up is gone. Each wake-up also adds another timer and another log line, and the repeating quit ends every local loop it meets, not just the main one. SIGHUP is not handled at all.

I want the request held in an atomic that records the first signal and is never consumed. Then IsTerminationRequested stays true once set, and a new TerminationSignal can report which signal came. A slow watch timer checks that flag, so a lost or stolen wake-up still ends the loop. A single routine logs the request once and quits, using a member flag so it logs only once. RunEventLoop wraps exec() so that a request made before the loop starts ends it at once.

The handler must save and restore errno, and it must block the other termination signals while it runs. The socket should be non-blocking so that a full pipe cannot hang the handler; a full pipe already holds a wake-up anyway. The slot should drain every pending byte.

The source file must install and restore all three signals. The start-up waits elsewhere probably need to consult the flag too. Tests should send each signal during a held-lock wait, during start-up and during a run, and check that the program exits cleanly within a bound. The log-rotation test must now wait until initialisation finishes, because a termination ends initialisation early.